lineThrough is meant to reproduce Math::FindYForX bit for bit. It does not when Y1 - Y2 is NaN: the sign of the resulting NaN differs from what the division gives. The two paths should agree exactly, NaN sign included, so results stay comparable.

lineThrough replaces the division by X1 - X2, which is -Ch and a power of two, with multiplication by a constexpr kInverse of -1.0 / Ch. For finite values that matches the division to the last bit. Because kInverse is a compile-time constant, though, the compiler can fold the multiplication, at least when Ch is 1, into a plain sign flip. A sign flip also inverts the sign bit of a NaN. The division leaves a NaN's sign alone, so when Y1 - Y2 is NaN the two paths produce NaNs with opposite signs.

I'll keep the factor as a runtime double and pass it through an empty asm with a "+x" constraint. That makes the value opaque, so a real multiply is emitted. The "x" constraint ties this to x86 SSE registers, which probably needs a look if other targets are built. Finite inputs and b should come out unchanged. A test should feed a NaN for Y1 or Y2 and compare the result's sign bit against Math::FindYForX, with Ch equal to 1 covered.